The dialog kit and the training report's failure notice each carry their own hand-written "buttons in a row, stacked when the row doesn't fit" code. The two copies already behave differently: different gaps, different stacking order, different widths when stacked. Any fix has to be made twice. The dialog's width is also worked out twice, with formulas that disagree: the centring route allows 92 % of the window, while the usual width has its own clamp. The aim is one shared wrapping row of actions that the notice can use centred, and one rule for a dialog's usual width, so dialogs and notices wrap and size consistently.

Today `ActionsLayout` lives in an anonymous namespace inside the modal file, so nothing else can reuse it. It puts the visible items right-aligned in a row 8 apart. When `rowWidth()` exceeds the inner width, it stacks them across the full width, last item on top, 4 apart. Its `heightForWidth` runs the same `place` routine without applying it, so the height it reports and the placement it does always match.

The training notice's `NoticeActions` is a widget that places its buttons by hand in `resizeEvent`. Its row is centred. Its stack keeps the first button on top and centres each one at its hint width, clamped to the widget's width. It uses an 8 gap both ways, and its minimum width comes from the buttons' `minimumSizeHint`. These are two answers to one problem that have drifted apart.

I want the layout moved into its own kit header as `AppActionsLayout`, so the alert dialog and the notice both use it. A `QLayout` is the better of the two designs to keep. It takes part in the parent's height-for-width properly, and the notice can then be a plain `QWidget` holding the layout instead of a custom widget overriding resize. The notice still needs its centred look, so the shared layout gets a centred option that the notice turns on, while the dialog keeps the right-aligned default.

What I have to settle is how centred mode behaves when the row is too wide. The notice used to centre each button at its natural width and keep the first on top. The dialog's stack spans the full width with the last on top, which reads right for dialog actions. Whether the centred stack keeps the notice's old order, widths and gaps, or takes the dialog's, needs an explicit choice. Either way it must stay the same routine for both measuring and placing, so `heightForWidth` cannot disagree with the final geometry. The minimum width also shifts for the notice: it goes from the buttons' `minimumSizeHint` to the widest `sizeHint`, so very narrow windows may now clip differently, and that needs a look.

For the width, `usualWidth()` computes `min(0.92 * window, 440) - 44`, floored at 0, plus 44. `AppModalRoute::centredSize` instead allows `int(0.92 * hostWidth)` uncapped as its room. Its own comment says it means "a body of the usual width (`modalBodyWidth`…)", and the two numbers differ. I will add one small helper that returns `int(modalBodyWidth(windowWidth)) + 44` and call it in both places. That means including the dialog kit header here for `modalBodyWidth`; its cap and floor probably match the old inline expression, but I should confirm that so the dialog's width does not move. The actions header also has to be included in both the modal file and the training report file.

Tests should pin down several things. `usualWidth()` should equal the room `centredSize` grants below 400 px and on wide windows. In the shared layout, `heightForWidth` should equal the height actually laid out, both just above and just below the row width. The dialog should stay right-aligned in its row and full-width when stacked. In centred mode the row should be centred, and the stacked result should follow whichever order I settle on. Hidden items should be skipped, and a layout with no items should report only its margins.